Today a platform reports a failure's reason only through a separate call, GetLastPlatformError, made after the failing operation. When several devices run on different threads, another device's failure can overwrite that reason before the caller reads it. Each failing operation should answer its own six-digit error code directly.

Right now the platform interface has Init, Connect and Read return a negative value and leave the reason in per-platform state that GetLastPlatformError hands back. This test file's StreamPlatform follows that pattern. Its Fail stores the code in m_error and returns -1, and it overrides GetLastPlatformError to return m_error. Once the interface drops GetLastPlatformError and every operation returns 0 or the code of its failure, that override no longer compiles. The stored field also becomes pointless. The serial, WinUSB and scripted platforms are changing in the same way.

I could keep m_error as a private helper, but the new contract makes it dead weight. Fail only needs to pass its code straight through, so it can be a static function with no member state at all. Callers of Fail inside Read probably already return its result, but I still need to check that every failing path returns a nonzero code and that no success path returns a positive count.

Tests should pin down that a failed read answers the exact code, with no -1 followed by a lookup.